Store failures reach callers only as ready-made translated sentences, such as "bytes missing" or "disk full". Callers cannot tell one cause from another without comparing text. Store errors should carry a machine-readable reason that callers can branch on, with words kept only as detail.

Right now readPictureBytes returns std::expected<QByteArray, QString> in both overloads. When the blob is absent it returns StoreText::BytesMissing, and otherwise it passes on whatever string SqliteDatabase::readBlob or open produced. The database layer is moving to a StoreError that holds a StoreReason, with the sqlite3_errstr words kept alongside. So this file has to follow. Otherwise the error types no longer line up, and callers lose the reason the lower layer now gives them.

I switch both overloads to std::expected<QByteArray, StoreError>. Errors from readBlob and open pass through unchanged with bytes.error(). The missing-bytes case becomes StoreError{StoreReason::BytesMissing}, with no words, because there is no SQLite message to attach. The include of StoreTexts.h then goes away. Turning reasons into user text probably moves to the callers, so every caller of readPictureBytes needs a look. A test should check that a row with no blob comes back as BytesMissing, and that an open failure keeps the reason from the database layer.